Golden-output checks in the end-to-end tests report mismatches poorly. Today each test compares against a returned difference string that dumps the whole expected and actual text into one message. Every test that runs commands against golden files also repeats the same run-and-compare loop. Mismatches should show up as ordinary gtest comparison failures, and adding a golden run should take a single table entry.

At the moment, `golden_difference` returns an empty string on a match. On a mismatch it returns a hand-built message. The trajectory test declares an anonymous struct array of file and args, and for each entry it does SCOPED_TRACE, run_orvane, ASSERT_EQ on status, then EXPECT_EQ of that string to "". So a failure reads as "expected empty string" with a wall of text attached, instead of gtest's own actual-versus-expected output. The shared helper is going to assert directly. That means `expect_golden` uses ASSERT_TRUE when the file is missing, and it uses EXPECT_EQ on raw text or on `with_short_numbers`-normalized JSON. A companion helper, `expect_golden_runs`, takes the home directory and a vector of file/args runs and does the whole loop.

In this file I replace the struct array and the loop with one call to expect_golden_runs. The header comment about where goldens live and ORVANE_UPDATE_GOLDEN moves to support/golden.h. The Monte Carlo sweep test does more per run: it expects empty stderr and repeats the run to check determinism. It therefore keeps its own loop and just calls expect_golden. ASSERT inside a helper only returns from that helper, so the loop continues after a missing file, but SCOPED_TRACE still tags the failure.